Unpersisting reads an object's metatable in two places, once for tables and once for userdata. Each copy has its own logic and its own way of locating the object on the stack. They can drift apart, and any change to how metatables are validated has to be made twice. Both object kinds should follow one shared rule.

Today `UnpersistReader::Table` calls `AnyValue()` and then checks the result. A table is attached with `lua_setmetatable` to the saved absolute slot `table`, nil is popped, and anything else fails with "metatable is neither a table nor nil". `UnpersistReader::Userdata` repeats the same sequence after copying the block and registering it. It names the userdata by the relative index -2, which is correct only if `AnyValue()` leaves exactly one extra value on top. The two copies already differ in how they address the object, and a future fix to one is easy to miss in the other.

I'll pull the sequence into one private member declared next to `Userdata` that takes the object's absolute stack slot. `Table` passes its `table` slot. `Userdata` passes `lua_gettop(L)`, captured before the metatable is read. Using an absolute slot instead of -2 removes the dependence on stack depth, and it is the form `Table` already uses. The helper gets its own `lua_State* L = mL`. Behaviour should be unchanged: the same three outcomes and, probably, the same failure message for both kinds. Tests should round-trip a table and a userdata each with a metatable and each without. They should also check that a non-table, non-nil metatable is rejected for both kinds.